When a database read error stops a comparison, the user gets only the database's raw text, or no message at all now that the window no longer catches database errors. The message should start with a Polish explanation that a data read error interrupted the comparison, then give the database's own text.

Until now the window's Aplikacja::notify caught BladBazy and showed b.Komunikat() as it was. The window no longer opens a database because its comparison process prepares the engine, so that catch goes away. The wording therefore has to be built where the run ends, and it should be shared so the command line and the process show the same text. This header already holds the small report text helpers: Jedna_linia, Rozmiar_czytelny and Wyglada_na_liczbe. A helper that takes the database message and puts a fixed Polish lead in front of it fits here. The lead says the project or library may be damaged or may come from another package version. It is separated from the database text by "\r\r", the same separator Porownanie uses for its connection error.

At the same time the includes follow the moves. Wiersze.h now lives under raport/, and the report interface comes from zdarzenia/IRaport.h instead of przebieg/Raport.h. Every other file that uses the old paths needs the same fix. The code that ends a run on BladBazy probably still needs wiring to call the helper, and that needs a look. If the database message is empty, the lead and the separator still appear. A test should pin the exact output: the lead, two carriage returns, then the database text unchanged.